The command tree behind the terminal's command menu breaks in two ways. A configuration file whose "Levels" list describes a very deep tree, or jumps several levels at once, is taken as it stands. Walking, copying or freeing such a tree can then exhaust the stack and crash. Moves in the editor can also build ever deeper trees.

The buttons configuration dialog has a second fault. A command string typed into the dialog's working copy changes the main window's tree at once, even when the user cancels.

Wanted:
- Edits reach the main window only on Apply.
- Nesting depth has a firm limit: an over-deep file is refused and a move past the limit is declined.
- Tree handling never depends on recursion depth.

Today several parts of the tree code recurse once per level. `copyNode` and `collect` call themselves for each child list. `CommandNode` has no destructor of its own, so freeing a deep chain of `unique_ptr` children nests destructor calls. `FillTreeCtrl` recurses through `addNodes`. `LoadCommandTree` accepts whatever `parseDepth` returns for each entry, so a file can ask for any depth and any jump. Nothing caps how deep `MoveAsFirstChild` or `MoveBefore` can push a subtree either. A long enough chain takes down the process in any of these places.

The shared-string fault comes from the data type. `Command` is a `std::shared_ptr<std::string>`, and `copyNode` copies that pointer rather than the text. The dialog's copy and the main window's tree therefore share every command string, and an edit in the editor is visible in the main window before Apply. The existing test even records this as expected. The right fix is to make `Command` a plain `std::string`. A deeper copy of the pointer would keep a needless indirection that every reader has to dereference. With a plain string, `GetFullCommandString` and `SaveCommandTree` lose their dereferences, and `LoadCommandTree` loses its `std::make_shared`. The dialog test changes to check that the main window is untouched until `ApplyBtnClick`, and that an edit after Undo again stays in the editor's copy. Callers that wrote through `*node->Command` all need to move to plain assignment.

For depth I want one iterative walker rather than several ad hoc loops. It will hold an explicit stack of (child list, index) pairs, visit nodes in tree order, and pass each node's level. `InOrder`, `Copy`, `SaveCommandTree`, a new `Depth` and a subtree `height` helper can all be built on it. `Copy` can rebuild through `AddRoot` and `AddChild` with a map from original to copy, because parents are always visited first. `SaveCommandTree` gets its level straight from the walker and no longer needs its `levelOf` map. The destructor drains a pending vector, moving each node's children out before the node dies, so no destructor ever frees a non-empty child list. `FillTreeCtrl` can keep a stack of (node, item) pairs over `InOrder()` and pop until the top is the node's parent. It should select the item only after `ExpandAll`. Finding an item for a node also needs an explicit-stack search.

Iteration alone still leaves unbounded trees, so I'll cap the level at `kMaxCommandTreeLevel`. When loading, the first entry is forced to depth 0 and every later one is clamped to at most one more than the entry before it. That matches what `LoadOutline` can build and turns a jump from 0 to a large depth into a single step. If a depth is still above the cap, `LoadCommandTree` returns false before it touches the tree. It therefore now returns bool, and the configuration loader probably has to report that rather than ignore it.

For moves, `MoveAsFirstChild` refuses when `target->Level() + 1 + height(*node)` exceeds the cap. `MoveBefore` refuses when `target->Level() + height(*node)` exceeds it, since the node lands at the target's own level.

Tests should pin down several things:
- A file with a depth above the cap is refused and leaves the tree unchanged.
- A level jump is clamped rather than refused.
- Save then load keeps the levels.
- A copy's command strings are independent of the original.
- Both moves are refused exactly when the moved subtree would pass the cap.
- A very deep chain can be copied, walked and destroyed without crashing.
- Dialog edits land in the node they belong to, whichever order the selection change and kill-focus events arrive in.